The archive check believes any file named like a log from before protection. Whatever sits in the folder under such a name is counted as an older log, and the files it names are accepted instead of being reported as extra. Only the log that the protected log actually took over from should count. That includes logs handed over by earlier versions, which left no record of it. Any other such file should be reported. A line cut short by a power cut should appear as one clear problem, not as a malformed line plus a broken chain. The report should also say which head it compared against.

Today run() loops over the folder's entries and takes downloads.csv and every name that isUnprotectedLogName accepts in the same loop. A "before" file is passed to countUnprotectedLog without question, so it is only counted and never faulted. Its protocols go into content.unprotectedFiles, which means they never show up as unlisted. Anyone who can write to the folder can cover extra files by adding such a log. The protected log already has a way to name its predecessor: its first line can carry the LogHandedOver outcome. So I read downloads.csv first and note from that first line which older log it hands over. Then a new checkOlderLogs gets the remaining names and judges each "before" log against that. A log with no account gets a NotHandedOver problem, and its files go uncovered, so they count as extra.

Earlier versions handed over without writing that line, so refusing them would fault honest archives. They named the old log after a day. The line's time is the download's end and the hand-over came after it, so I accept a name whose day is the first line's day, in that line's own offset, or the day after. If several names fit, I take the last one by day and then by counter. I keep this date test tight rather than accepting any "before" name, since a loose rule would leave the old weakness in place. When the first line does hand something over, the day rule should not apply. The LogContent fields handedOver and firstDay keep the two cases apart.

A torn last line currently fails wellFormed and probably also breaks the chain. I add a cutOff test: the bytes start like a log line, but the quotes never close or the record has fewer fields than LogColumn::Count. Such a line reports LineCutOff once instead of two problems.

ArchiveCheck also gains the head it compared with, so the window can show the folder and a shortened chain, or say that none was kept. Callers now pass archiveHeadFor(folder) instead of a single head. The texts need entries for the new kinds. Tests should cover several cases. A real hand-over, and an earlier-version name on the right days, should still be counted. A stray name, or one on the wrong day, should give NotHandedOver. A torn line should give exactly one problem, and heads kept for different folders should not be mixed up.